When the standard-text file is read, whether at startup or when a user opens one, every problem is reported in English. An example is the message that the file ends before its "===" end line. The surrounding "Fehler beim Öffnen von …" text and the rest of the program follow the user's language setting, which is German or French. The standard file's error descriptions should appear in that same language. The standard file's picture paths should also resolve to the same program file locations that the other program files use, and should no longer be treated as plain files in the program directory.

Today LoadStandardLines builds an ItemReader over the CP1252 bytes and reads up to kStdrdLines lines. If the reader reaches the end first, it writes a hard-coded English description ("the file ends before its end line ..."). LoadStandardFile calls readWholeFile and then LoadStandardLines, and neither one knows the language. OpenStandardFile and OpenStandardBytes already embed the description in a German sentence. The result is a message that switches language halfway through, and nothing reaches the reader that would let it word its own failures differently. StandardPicturePath joins the cleaned relative name directly onto session.programDir.

The fix is to pass the language code, sprak, down the call chain. LoadStandardLines and LoadStandardFile get an extra int sprak parameter. That value goes to ItemReader's constructor and to readWholeFile, so their own messages can be localized too. I would rather pass sprak explicitly than reach for a global or the Session, because LoadStandardLines works on raw bytes and should stay usable without a session. The end-of-file message then goes through tr(sprak, german, french), and only the line number and the closing parenthesis are appended. The session-based entry points pass session.settings.Sprak. For pictures, I replace joinPath(session.programDir, name) with ProgramFilePath(session, name), so picture lookup follows the same placement rules as the catalog and standard files. The startup loader uses StandardFilePath for the same reason.

Every caller has to change along with this. The startup loader now passes session.settings.Sprak to LoadStandardFile and ReadCatalogFile. ReadSettingsFile, readWholeFile and the ItemReader constructor need the new argument wherever they are used, and the catalog and project readers are being localized in the same way. Any tests that call LoadStandardLines or LoadStandardFile with three arguments will stop compiling and need a language value. One edge case is the language used at startup. The settings file is still being read at that point, so the language passed to it is whatever session.settings.Sprak holds beforehand. The standard and catalog loads then use the language just read from the settings.

Tests should feed LoadStandardLines a byte string that lacks the "===" line. With the German code the description should be "Dateiende vor der Endzeile \"===\" erreicht (Zeile N)", and with French (sprak 1, as the catalog reader treats it) it should be the French text. N is the 1-based index of the line that is missing. A complete file should still load and return true. StandardPicturePath should strip leading slashes, convert backslashes, and resolve through the program-file location.